The GL-backed view creates a framebuffer and a depth renderbuffer by hand and deletes them in its destructor only when its own context happens to be current at that moment. Otherwise the names leak. Other classes that own GL objects (offscreen render buffers, textures, program pipelines) each manage their names by hand in their own way. I want these objects owned uniformly, so each name is freed exactly once when its owner goes. Separately, a layer present should ask only for the view's external content to be redrawn, not the whole view.

Today the EAGLView constructor makes the context current if there is one. It then calls glGenFramebuffers and glGenRenderbuffers into the plain GLuint members m_viewFramebuffer and m_depthBuffer. The destructor deletes them only inside a check that m_context exists and that EAGLContext::currentContext() equals it. If another context is current when the view dies, neither name is deleted and both leak. resizeRenderBuffers binds these raw values, attaches the depth renderbuffer, and labels both objects through OpenGLUtils.

The root problem is that ownership of each GL name is open-coded. Each owner repeats its own generate and delete calls, and a guard like the one in the destructor decides whether deletion happens at all. OffscreenRenderBuffer, OpenGLTexture and ShaderProgramPipeline all have the same pattern: a zero check and then a glDelete* call. I am moving all of them to one owning wrapper. It is created through a generate call that takes the kind of object (framebuffer, renderbuffer, program pipeline), exposes the raw name through get(), tests false when empty, can be reset, and deletes its name when destroyed. Textures get a 2D texture wrapper along the same lines. I prefer this over tidying each destructor: those destructors are exactly where the inconsistency lives, and several of them can then become defaulted. I still need to confirm that the wrapper deletes correctly when the creating context is not current, because that is the case the old guard simply skipped.

In EAGLView I call reset() on both members explicitly in the destructor, right after clearing the present handler, rather than relying on implicit member destruction. The reason is ordering. The destructor next releases the current context when m_ownsContext is set and that context is current. Member destructors would run only after that, so the deletes would land with no context, or the wrong one, bound. Resetting first keeps the deletes ahead of that release. Every use in resizeRenderBuffers switches to get(): the framebuffer bind, the renderbuffer bind, the depth attachment, and the two labels. The colour attachment still comes from m_layer->colorTexture() and is untouched. The saved previous framebuffer is still restored at the end.

OpenGLTexture needs care for the same reason. Its framebuffer object has the texture attached, so the framebuffer member must be destroyed before the texture. Declaring the members so that reverse-order destruction gives that order lets the destructor be defaulted, and I will leave a comment saying so. takeTextureObjectOf becomes a move of the texture wrapper, which must leave the source empty just as zeroing m_name used to. The headers for all four classes change their member types, and I need to check that nothing else reads these members as raw GLuints.

While I am in the constructor, I am also changing the layer's present handler from setNeedsDisplay() to setExternalContentNeedsDisplay(). The layer's content reaches the view through the external content provider that reads the layer's pixels. A present should probably just refresh that content rather than invalidate the whole view. The handler is still cleared first thing in the destructor, since the host may keep the layer a little longer.

Tests should pin down the following. Destroying a view deletes exactly the framebuffer and renderbuffer it generated, both when its context is current and when another context is. An owned context is released only after those deletes. A moved-from wrapper is empty and deletes nothing. OffscreenRenderBuffer without depth never generates the depth renderbuffer. resizeRenderBuffers still leaves a complete framebuffer and restores the previously bound one. A layer present triggers the external content redraw.